Case data can only be written for a whole table at once: the uncompressed, bytecode and zlib writers take every row in one call. Writing a stream of record batches as they arrive is therefore impossible without holding them all in memory. The output should come out byte for byte the same however the rows are split into batches. Some callers also write through their own file object, which may refuse writes from pool threads, so the writers must not rely on writing from a worker thread. Existing whole-table writes must keep working and produce unchanged output.

Today `write_data_uncompressed` and `write_data_bytecode` take a `RowAssembler` and an `n_rows`, and do everything in one call. The uncompressed path assembles a chunk, then runs a `parallel_for` of `tiles + 1` tasks in which task 0 writes the previous chunk while the others assemble the next one into a second buffer. The bytecode path cuts each chunk into pieces aligned to `sav::kCodesPerBlock` codes, encodes them side by side into one of two encoder sets, and writes the other set's output as task 0. It keeps a list of pending encoders whose last entry is the tail, and at the end it writes `write_eof` on that tail. All of that state lives in locals, so it is lost when the function returns. Calling these functions once per batch would put an end block after every batch and drop the open tail.

I will turn each writer into an object with `write(rows)` for the next window of rows and `finish()` for the end, behind a `CaseDataWriter` interface and a `make_case_data_writer` factory that picks the writer for a `Compression`. Zlib gets its writer from `make_zsav_writer`, which is defined elsewhere. The old entry points stay as thin wrappers that make a writer, write one window and finish. They drop `n_rows` because `RowAssembler` now reports `num_rows()`, so their callers need updating. Concatenating batches before writing would also give one stream, but it would defeat the memory bound that streaming is for.

The subtle part is bytecode alignment across windows. Inside one table, `chunk_rows` is a multiple of `sav::kCodesPerBlock` whenever it is that large, so `first * slots % kCodesPerBlock` was in practice zero at each chunk start. Across windows the row count written so far is arbitrary, so I keep `done_`, the rows of earlier windows, and measure against `done_ + first`. If a block is still open, I encode only as many rows as close it (at most 7) serially on the tail, then go back to parallel pieces for the rest of the chunk. Otherwise one short odd window would push the whole next chunk onto the serial path. The encoder sets, tiles, `turn_` and `pending_` become members, so a window can end with pieces still pending. The next window or `finish()` writes them in order. `finish()` writes the pending output, then the end block on the tail, then clears it.

The second need is the thread restriction. A `BufferedWriter` over a sink can report that `writes_from_any_thread()` is false. I put the overlapped write into a helper, `write_beside`. When the output allows it, the helper runs the write as task 0 of the same loop, as now. Otherwise it does the write on the calling thread first and then runs the tasks. That gives up overlap but keeps the byte order, and the uncompressed and bytecode writers share one place that makes the choice.

Edge cases: a window with zero slots returns without touching `done_`, which is harmless because the slot count is the same for every window of a file. An empty stream still gets its end block from `finish()`, as a zero-row table did before. The uncompressed buffers become members and are resized per window, so they are reused rather than reallocated.

Tests should check that a table written whole and written in windows of awkward sizes (1, 3, 7 rows, a chunk plus a few) gives identical bytes for each compression. This matters most for odd slot counts, where blocks stay open across windows. Tests should also cover a sink that refuses pool-thread writes, which must produce the same output, and an empty stream.